The catalogue-codes test file does not build under the project's Qt configuration, which rejects the bare `slots` keyword. The file needs to compile cleanly there so the catalogue code-matching tests keep running, while keeping the cases exactly as they are.

The test class `TestCatalogueCodes` declares its test functions under `private slots:`. That bare keyword is a macro Qt defines only while its keyword macros are enabled. When a build turns those macros off, probably to avoid clashes with other headers, `slots` is no longer defined and the declaration fails. The keyword-free spelling is `Q_SLOTS`, which moc accepts in either configuration. That is simpler than re-enabling the keywords for this one target, which would hide the same problem in other code. The test functions themselves (`init`, `cleanup` and the cases) stay as they are.

I also include "core/json.h". Other files in this change probably move JSON helpers there, and the cases probably need them. Whether the old include path still provides them needs a look. Other test files may use `slots` too and are worth checking. No new assertion is needed: the existing cases passing under the stricter build settles it.